The green ring around a list's current row is painted whenever the list has a current row, even for people who only use the mouse or touch. After a click it stays on, which looks like a stray selection. The ring should appear only while the list actually has focus and the user is working from the keyboard, and it should vanish once the mouse takes over again.

There is a second bug. When a control inside the list, such as a search field in the header or a control in a row, lets Return, Enter or Space pass through, the list selects its current row. That row may be any row by then, so the key should not select anything.

Today FocusFrame in ListView is a plain widget laid over the content. Its paintEvent always draws the green rectangle, so the ring shows whenever the frame is visible, no matter who has focus or how the focus got there. I don't want every list tracking mouse-versus-keyboard state itself. The window already has Qt's WA_KeyboardFocusChange attribute, so I'm adding a small KeyboardFocus module. It installs an application event filter that turns the attribute off on mouse presses and on mouse-reason FocusIn events. It turns the attribute on for navigation keys (Tab, arrows, Home/End, PageUp/PageDown), but only when the key is first delivered to a focused widget that is not a text input, or to the window when no widget has focus. Its showsFrame(widget) helper returns true only when the widget has focus and is either a text input or sits in a window in keyboard mode. setMode calls update() on the whole window, so a FocusFrame that already exists repaints when the mode flips.

The ring is laid over the content rather than being the list itself. So FocusFrame needs a pointer to the list and has to ask showsFrame about the list, not about itself. I'm keeping the show/hide and geometry logic as it is and only gating the painting, which keeps the change small.

For keys, keyPressEvent currently works out `select` only in the non-scrolling branch. It then selects m_currentRow for Return, Enter or Space, even when the key reached the list by propagating up from a focused child. I'm hoisting `select` and bailing out to QAbstractScrollArea::keyPressEvent when the application's focus widget is a descendant of the list other than the list itself. Keys the list receives directly still select as before.

Tests should cover the mode rules: first focus shows nothing, Tab shows the frame, and a click clears it. A click into an input still frames the input. An arrow typed in an input doesn't switch the window to keyboard mode. A control that hides and hands focus on after a click stays unframed. A list test should check that Space or Return let through by a header field selects nothing.